Checking a large SVG against its PNG uses more memory than it should. Before anything is rendered, the checker cuts the SVG into runs of paths and builds a full standalone document for each run. Together these copies take about as much memory again as the SVG itself, with the <svg> start tag repeated in every one. On images with many colours the SVG is large, so this copy adds noticeably to the peak memory of a conversion request. The checker should give exactly the same verdicts as now, without holding a second copy of the SVG while it checks.

Right now `slices` finds the end of the `<svg` start tag and the last `</svg>`. It counts `<path` occurrences in the body between them and starts a new slice once a run holds `PATHS_PER_SLICE` paths. Each slice is built as a fresh `std::string` of head, body run and `"</svg>"`. `render` then wraps each string with `g_memory_input_stream_new_from_data`. Every byte of the body is therefore duplicated, the head is duplicated once per slice, and all of these strings exist at once in the returned vector.

GIO memory input streams can be fed several buffers in sequence. So a slice can be a short list of `std::string_view`s into the original SVG: the head, the body run, and a static `"</svg>"`. `render` then creates an empty stream and adds each piece with `g_memory_input_stream_add_data`, passing a null destroy function so GIO never frees memory it does not own. An alternative is one reusable buffer that is refilled per slice. That still copies every slice, and it makes the per-slice work sequential. Views copy nothing. A document without the frame becomes a single piece holding the whole SVG, so that fallback behaves as before.

The cost is lifetime. The views point into the caller's `svg`, so that text must outlive every `render` call that uses them. I believe the caller keeps the SVG alive for the whole check, but that still needs a look, as do any other callers of `slices` or `render` that expect strings. The `gssize` cast per piece stays. A test should pin down three things. An SVG with more than `PATHS_PER_SLICE` paths must still verify exactly. A deliberately wrong SVG split across slices must still fail. A document without the `<svg>`…`</svg>` frame must still be handed to the renderer whole.